The command line's complaints about bad arguments cannot be translated properly. Each one is built by gluing a translated fragment onto a fixed "corvelux: … «argument»" frame. A translator sees only a half-sentence and cannot move the quoted argument or the range to where their language needs it. The texts may also not reach the translation files under the "CommandLine" context at all. Every complaint should be offered to translators as one whole sentence, with a note explaining what the placeholders hold. The Spanish output must stay exactly as it is today.

Today the file has a free function `tr` that forwards to `QCoreApplication::translate("CommandLine", …)`, and a `complaint(what, argument)` helper that formats "corvelux: %1 «%2»". Almost every message goes through both. The translatable unit is therefore a fragment such as "argumento no esperado" or "el filetín debe medir %1 (% de D):". The program name, the guillemets and the position of the argument are fixed outside translation. An English or any other translation has to keep the argument at the end, after the fragment, whether or not that reads naturally. A free function called `tr` is also probably not something lupdate can attach to the "CommandLine" context reliably, so these strings may not be extracted where they belong.

The cure is to make each complaint a complete sentence with its placeholders inside: "corvelux: argumento no esperado «%1»", "corvelux: en %1, el mínimo es mayor que el máximo: «%2»", and so on. For a proper context I will declare a small class with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` and call its `tr`. This is the same pattern other parts of the program are taking for their own contexts, and lupdate understands it. I will add a TRANSLATOR comment for the context. It will say that option names like --filetin stay untranslated, that «%N» is the argument given, and that in out-of-range complaints %1 is the range, which may be numbers, a list of words or a list of gears.

Keeping `complaint` and only translating its frame would not be enough. The frame would be one string shared by every message, so the argument's position would still be decided once for all of them. The out-of-range texts live in the option table as `outOfRange` callbacks returning a prefix. I will change their signature to take the already-shown argument and return the whole complaint. The generic `outOfRange` then just calls `option.outOfRange(shownArgument(text))`, and each callback fills the range and the argument in a single two-argument `arg`. A single call matters: a range text or argument containing a percent sign or "%2" must not be substituted again. The literal "(% de D)" and "(%)" are not placeholders and pass through untouched. The `rangeOption` helper has to take the new callback type as well.

Other places must be converted the same way: `missingValues`, `unexpected`, `givenTwice`, `validOnlyWith`, `reversedRange`, the missing file name, the unrecognised option, the bad --idioma value, the two number-reading complaints in `readNumberArgument`, and the undecodable-argument complaint in `parseCommandLine(int, char**)`. The missing-file-name message currently runs the option name through `shownArgument`. If I pass the name straight in, I should check that `shownArgument` does nothing to plain option names, or keep the call.

The guiding constraint is that the Spanish text stays byte for byte what `complaint` produced: "corvelux: ", the fragment, a space, then the argument in guillemets. Each new sentence has to reproduce that exactly, including the colon before «%2» where the old fragment ended in one, and no colon where it did not ("opción no reconocida «x»"). Long strings split across source lines need care so that no space is lost at the join.

Tests should pin the untranslated output of a representative set: an unexpected argument, a repeated option, a reversed range, an out-of-range value with a percent sign in its range text, a bad --idioma value, a number that is too large, and a missing file name. The expected strings should be compared with exactly what the old frame produced. If the test setup can load a translation, one check should confirm that a translated sentence places the argument where the translation puts it.